Several source and test files no longer match the project's clang-format style. The StarDict round-trip test file has lines past the column limit: the skip message in the fixture setup, the tabfile invocation assertion, the synonym loop header, the sdcv `pomme` check, and the RTF import string. Elsewhere, some statements are wrapped even though they would fit, and one file has a stray blank line. Running the formatter over the tree should produce no changes. That keeps diffs from drifting into unrelated reformatting. Behaviour and test expectations must stay exactly the same.

The StarDict round-trip test reads fine, but several of its lines are longer than the limit the rest of the code keeps to. From the lines the formatter would join elsewhere, that limit is probably 120 columns. The long lines are these: the `GTEST_SKIP()` guard in `StarDictRoundTrip::SetUp` that sits on one line with its `if`, the `ASSERT_EQ(std::system(...), 0)` in the loop over "plain" and "rich", and the structured-binding `for` over the two synonym pairs. In `SdcvShowsWhatLookupShows` there are also the `EXPECT_NE(Shell(...).find(...))` for "pomme", the `for` over the HTML pieces, and the `Import(First, ...)` call carrying the RTF hyperlink. None of this is a bug. The code simply was not written the way the formatter would lay it out, so the next person who runs it on the file picks up noise.

The same drift exists in the other direction in neighbouring files. In the reference-building code, `if (EncodeUtf8(shown) != *word || ...) return std::nullopt;` is split over two lines although it fits on one. In the HtmlFragment tests, the `ReadRtf(...)` assignment and one `{input, expected}` pair are broken in places the formatter would not choose. One file also has an extra blank line between its includes and the `namespace tudien::formats` opening. I want all of these brought into line together, so that a clean format run over the tree produces no changes.

I will let the formatter decide every line break instead of choosing them by hand. Hand-wrapping is what caused the inconsistency, and any break I pick that differs from the tool's choice will be undone on the next run. That means accepting some shapes that look slightly odd. One is the lone `0);` continuation under `ASSERT_EQ`. Another is `EXPECT_NE(` with its arguments on the following lines. A third is the `for (const auto& [word, target] :` header with the braced initializer list on the next line. I will not restructure the code, for example by pulling the command string into a local or naming the pair list, just to get nicer wrapping. That would turn a formatting change into a code change and make review harder.

The main risk is string content. Several literals are sensitive: the doubled backslashes in the RTF passed to `Import`, the `\\n` sequences in the tabfile input, the embedded quotes in the HTML pieces, and the raw-string RTF in `CarriesOnlyWhatDiffersFromTheBody`. Every one of them has to come out byte-for-byte identical. The formatter only moves whole literals between lines; it does not split or merge them, and adjacent raw strings stay adjacent. I will still check each moved literal by eye, especially the `Import` argument, because a lost backslash there would change what sdcv prints for "Xem".

Nothing else should need to change. No identifiers, includes or logic move. The comparison in the reference code keeps its exact condition, only on one line. The skip message keeps its wording, "stardict-tools is not installed (apt install stardict-tools)", and each assertion keeps the same operands.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, including the StarDict round trip where stardict-tools and sdcv are installed and the HtmlFragment cases, still pass with identical expectations. A second run of the formatter over the touched files should also be a no-op. That idempotence is the real check that the files now match the style.